The n-th derivative row of the Slopewise window only has a sideways-scrolling editor. When the derivative is wider than the window, most of it sits out of view, which makes long derivatives hard to read. Where it does not fit, the n-th derivative should be shown as text that wraps onto several lines. When a formula has no value for any x, or cannot be read, the window should clear its results and say why instead of failing silently. The formula editors should also use the same size as their row labels.

The window puts each formula in a MathEdit inside its own QScrollArea row, so a long n-th derivative only scrolls sideways. I plan to add a wrapping QLabel, nthWrapped_, inside its own scroll area, nthWrappedArea_, and show it in place of the n-th editor when the editor is wider than the row. A private wrapNth() makes that decision and returns whether it wrapped, so ReArrange can size the row to match. The text needs somewhere to break. BreakableText in the other file puts a zero-width space after +, -, * and /, and writes * as a middle dot so the label matches how the editor shows products. I expose nthWrappedLabel() so tests can check it. Tests should pin three things: the label is visible only when the editor overflows, its text uses middle dots, and it stays in step with the order box.

I also add a showRefusal(FormulaVerdict, bool includingFirst) helper, using formulacheck.h, next to showChain. It empties the results and shows RefusalFor's message: "The formula has no value for any x." or "The formula could not be read." The includingFirst flag mirrors showChain, so f' is cleared only when it was derived. orderChanged goes away, probably because order edits now go through orderLeft or a shared path, which still needs a look. MakeEditor now takes a font: Times New Roman at rowFont's size, not italic, since the editor styles its own letters.